A page whose drawing runs past a limit of one page's work (too many drawing objects, or too long on the clock) still yields a pixmap today. That pixmap shows only the part of the page drawn before the run stopped, and callers treat it as a good rendering. This happens both for whole-page rendering and for rendering a selected region. A partial picture is misleading, so rendering should return no picture at all when the page passed such a limit. A cancelled or otherwise failed drawing should still behave as it does now.

Right now RenderPage and RenderSelection set up a StopWatch around the drawing and return whatever Render or RenderInBands produce. The watch can now stop a run when it passes a page limit, through Limit, which sets the thread's reason and aborts the cookie. MuPDF gives up at the next operator or drawing call. The render path may still end up with a pixmap holding whatever was drawn up to that point, and nothing here can tell that apart from a complete picture. A picture of part of a page is no picture, so it must not be returned.

The thread already records the reason (StopWatch::LimitReason), kept until ClearLimit. So I clear it before constructing the watch in each entry point, then check it after the drawing returns. If a reason is set, I drop the pixmap with fz_drop_pixmap and return null. I wrap this in a small helper, WithinLimits, that takes the result, so that all three return paths share it: the plain render, the banded region render, and the non-banded region render. The alternative is to check inside Render and RenderInBands. That would spread the check over more code, and it could drop intermediate band pixmaps in awkward places. Filtering at the entry points keeps it to one check per call. The helper also has to accept a null pixmap, for the case where the drawing already failed, and it does, because it returns a null pointer either way and fz_drop_pixmap does nothing with a null pointer.

There is an ordering detail to get right. ClearLimit must run before the StopWatch is constructed, so that a reason left over from an earlier page on the same thread cannot cause a good render to be discarded. The callers clear it too. The caller in DrawObjects records the page under its own watch and skips RenderSelection if that recording passed a limit, so it does not depend on the reason surviving into the render. Callers also note the failure reason themselves, so this file only has to drop the picture.

Tests should check several outcomes. A page that exceeds the object budget returns null from both RenderPage and RenderSelection, including the banded case. A small page rendered afterwards on the same thread succeeds. A normal page renders as before.